History records saved from the measurement window carry no host details and no start time. The only timestamp on a history line is the moment it is written, which comes after the run has ended. Window records should also say which host produced them and when the run actually began. Without that, results from different machines or sessions cannot be told apart or lined up in time.

Right now WriteRecord builds the record with WindowRecord(run, facts) and passes it straight into HistoryLine together with std::time(nullptr). That time is taken at write time, which is after the run and after WaitForSave. The MachineFacts describe the build and the CPU. They say nothing about the host environment. ResultRecord probably already has host and started_at fields, since other sources can fill them, but the window path leaves both at their defaults. I'll have StartRun stamp run.started_at with the wall clock next to the seed. WindowRecord then copies it into result.started_at, so the value stays pure data and needs no clock. WriteRecord keeps the record as a local and sets record.host from ReadHostFacts, passing a lambda over std::getenv so the environment lookup can be swapped out in tests. WindowRun needs a started_at member of type std::time_t that defaults to 0, plus <ctime>.

I keep host collection out of WindowRecord so that function stays deterministic. A test should check that WindowRecord passes started_at through unchanged, including the default 0 for a run that never set it. It should also check that ReadHostFacts, given a fake lookup that returns nullptr, behaves sensibly. The sources of host_facts.h and the nullptr semantics still need a look.